Destinations like "tel:abc" or "12:abc" pass the addressable check whenever a digit appears anywhere in them. The route, though, keeps only the part after the last colon, so such messages leave for the SMSC with an empty recipient. The check should reject them and still accept "tel:+447700900002".

Today DestinationAddressable returns the non-emptiness of the destination when alphanumeric recipients are allowed. Otherwise it reports whether any digit appears anywhere in the string. The route works differently: it takes what follows the last ":" and keeps only its digits and a leading "+". So "12:abc" passes the check even though the part the route keeps, "abc", has no digits, and the recipient reaches the SMSC empty. The check should mirror the route. I find the last colon with rfind, take the substring after it (or the whole string if there is no colon), and look for a digit there. Taking the last colon rather than the first matters, because that is what the route uses. The allowAlphanumeric branch stays as it is.

I'll update the header comment to describe the last-colon rule and add "tel:abc" to its examples. Tests should pin down three cases: "tel:+447700900002" stays addressable, "12:abc" is rejected, and the existing colon-free cases keep their results. A trailing colon such as "123:" would leave an empty number and now be rejected, which is correct.